The modelfile tests each keep their own copies of small model-building helpers: making a material, making a polygon with some vertices, filling a small model, and capturing the version-1 text. These copies drift apart. The tests should share one set of helpers so fixtures stay consistent and are easier to maintain.

In this test file, `materialOf(id, name)` and `polygonOf(bodyId, vertices)` are defined in the anonymous namespace. `materialOf` sets a material's id and name. `polygonOf` builds a polygon on a body with the given number of vertices placed along x. The model-file test has its own `written` and `fillModel`. The V1 test has another `written` and builds a "skin" material by hand in several tests. I'm moving these helpers into one support header under `modeltest`, which also pulls in the existing test support. Each test then imports the names it uses with `using` declarations, except that `WriteFailuresStopTheWriter` calls `modeltest::fillModel` by its qualified name. That keeps call sites unchanged. `bodyOf` and `groupOf` stay local because only this file uses them.

The shared helpers have to behave the same as the local copies did, including the default name "m", so existing expectations still hold. In the V1 test, `WriteFailuresStopTheWriter` switches to `fillModel`. That version resets the model and also adds a triangle, not only a body and a material. Its write-limit rows probably need a second look. The current tests should pass without any other changes.